Tests that need /dev/net/tun skip themselves through the raw GTEST_SKIP() macro with a streamed message. Skipping in these ping-server tests should go through the project's shared skip mechanism, so that skips are reported and handled the same way across the test suite.

Two tests, MeasuresTheHandshakeDelay and AHangingNameHoldsUpNoOtherProbe, first check access("/dev/net/tun", R_OK | W_OK). When that fails they call GTEST_SKIP() and stream "no /dev/net/tun" into it. That is the plain gtest path, so these skips go around whatever common skip handling the project has. TESSARO_SKIP in skip.h is probably that handling. It takes the reason as an argument rather than as a stream. I will include skip.h and switch both call sites to TESSARO_SKIP("no /dev/net/tun").

The access check and the reason text stay the same. Only the way the skip is raised changes. The macro is called early in the test body, before TunPeer is built. If it wraps GTEST_SKIP, it still returns from the test at that point. I still need to check skip.h to confirm that it returns and does not just log. It is also worth looking for other GTEST_SKIP uses in the test tree. A run on a machine without tun should still show these tests as skipped with the same reason.